The game's inputs (menu clicks, the music switch, keys, close boxes, pause and resume) are described and performed only inside the replay code. The Qt front end has to go through replay's event type to drive the game, and the scripted test runner keeps its own copy of how a menu control is turned into a handler call. The two can drift apart, as the runner's separate list of valid control names already shows. One shared notion of a game input, with one way to perform it, is wanted. Then live play, recording, playback and scripts all drive the game identically.

Today `replay::Event` carries everything: the kind (Seed, Activate, Click, Check, MenuClose, Key, Close, Answer, Pause, Resume, End), the time, a value, the control name, the seed, when a box opened, the automatic flag, and the file line. `replay::apply` maps each kind but Seed, Answer and End onto the menu's and game screen's handlers, and `isControl` checks click names in the parser. The Qt front end builds `replay::Event`s for its own input and calls `replay::apply`, and it holds a `replay::Player*`. The script runner ignores all this and calls `Command1_Click` and the others directly through its own chain of string comparisons.

The real problem is layering. What an input is and how it reaches the program is game knowledge, not replay knowledge. So I'm moving the struct and `apply` into a game-level input header. Replay keeps `Event` as an alias, which means the parser, `formatEvent` and the file format are untouched. I'm also giving the game two small interfaces: an input log that `Recorder` implements through `write`, and an input source that `Player` implements with `advanceTo`, `answerBox`, `nextSeed`, `finished` and `endTime`. Then the front end can depend on the abstraction and store an `InputSource*`. I considered having the front end and runner simply include the replay header, but that would keep the game's input path tied to a file format.

The click name check also belongs in the shared place. It becomes a lookup of menu clicks, `findMenuClick`. The parser uses it with the same error text, and the runner uses it to reject unknown controls. Check1 in the runner isn't a click. It becomes a Check input whose value flips the current `Check1Value`, which matches what `apply` does with `setCheck1`. The runner still has to set `done_` after Command5. Keys go through the shared input too. The runner already refuses a key when no screen is open, and `apply` quietly does nothing for Key, Close, Pause and Resume when there is no screen.

Other places still need a look: whatever else names `replay::Event::Kind` values, the `MenuWindow` callback type, and the front end header's declarations of `setPlayer` and `input`. Seed, Answer and End must still do nothing when applied.

Tests should pin a few things down. Every control name is accepted or rejected the same way by the parser and the runner. A recording made before the move still loads and replays to the same state. A script doing click Check1 toggles the music switch both ways. Command5 still ends the script.